Serving a large file costs the server far more CPU than it should, roughly three times as much. The system lets a socket's send buffer grow to megabytes, so one turn's sends push almost the whole file through the network stack on the server's own thread. On loopback that includes the receiving side's work. Large-file sends should stop once about a turn's worth is queued, and the rest should go out as the client acknowledges it.

In send_parts, file_sender skips whatever has already gone out, then gathers the header and body parts into send_gathered. When from_file_ is set it sends straight from the file. A turn is already capped by turn_limit at 512 KiB, but the socket's SO_SNDBUF is left to the system's autotuning, which can grow it to megabytes. The sends then seldom see EAGAIN, and the kernel does the heavy copying in our thread. I want the socket to hold only about a turn. The remaining bytes should leave as acknowledgements come back, so that work happens in softirq or on the peer and not inside our send. Asking for 256 KiB gives the turn's worth, because Linux doubles the value passed to SO_SNDBUF. I'll put that value in a send_buffer constant beside turn_limit.

I set the buffer once, just before the first send of a file body, which is when from_file_ is true and parts_left_ still equals total. Doing it on every call would waste a syscall. Doing it for small or in-memory replies would cap their buffers for no reason. Setting it explicitly also turns off autotuning for that socket on later keep-alive requests, which is probably acceptable. I ignore setsockopt failures, since they only mean the old behaviour. A test should check that a large file still arrives complete and that small responses never trigger the setsockopt.